When the user switches language, the window's own captions change, but two things stay behind. The tooltips on the buttons that show and hide the calibration panel never follow the chosen language. Qt's built-in texts also stay as they were: message box buttons such as those in the close question, and the file and print dialogs. These should all match the selected Polish, English or Italian table, so the interface does not come out half-translated.

Today zmienJezyk applies a CaptionTable to the menus, the labels and some tooltips, such as the Kosz and Wstrzymaj hints. The caption tables have no entries for the PokazSerwis and UkrysSerwis hints, so those two buttons are never touched when the language changes. Qt's translations are also never switched. The table knows its own texts but not which language it is. So I want a way to get "pl", "en" or "it" back from a table, and a small set of show/hide hint pairs chosen the same way.

I would rather not add entries to the tables. That would renumber or extend every table for only two strings. Instead I pick the hints by comparing the table with the Polish and English tables, and anything else falls back to Italian, just as captionTableFor does.

Loading Qt translators does not belong in the window. I inject it through a setToolkitLanguage callback and call it only when it is set, so tests and startup work without one. A small showPanelButtonHints helper sets both tooltips.

The existing MainWinLanguage parameterized test should gain the two expected hints for each language.